The tool that cuts task-list text files into entries does its own reading and normalising of each file: it strips the BOM, converts UTF-8 to UTF-16 and forces CR LF line ends. The content build does the same job separately. If the two drift apart, line numbers and cuts stop matching what the game sees. The entry should come from exactly the text the content build packs.

ReadEntry currently reads the file with writers::ReadFile and drops a leading UTF-8 byte-order mark. It then converts the text with FromUtf8 and normalises line ends by a double ReplaceAll, first CR LF to LF and then LF to CR LF. It takes the name from the file name. When the read fails it cuts an empty body. ReadTextFolder in the container writer repeats this work on its own, and it uses ToStoredText for the line ends. So the body comes from two separate code paths that only happen to agree. I want one function in the container writer that turns a single file into the packed TextEntry, with its name and stored body. ReadTextFolder and ReadEntry can both call it, so the body here is the packed body by construction.

The function returns an optional, empty when the file cannot be read. ReadTextFolder turns that into its "cannot be read" error. ReadEntry falls back to the file name with an empty body, which keeps today's behaviour. I still need to check that ToStoredText turns lone LF into CR LF without doubling existing CR LF, the way the double ReplaceAll did. A test should check that a file with a BOM and mixed LF and CR LF line ends gives the same body and line numbers in ReadEntry as in ReadTextFolder's entry.